Memory use is too high on large projects because one literal record is kept for every place a literal appears in every source and header. Each record should take less space, with the same fields and default values, so big analyses stay lighter.

P_LiteralFields currently mixes its small fields in among the larger ones. The one-byte suffixBits and signBits sit between suffix and file, positionBits and the two-byte kindBits come after the ints, and type sits between kindBits and scope. If U_Identifier and U_Filename are pointer-sized handles, as they probably are, the compiler pads after each run of small fields to realign the next handle. That is wasted bytes in every record, and there are very many records. I will sort the fields by alignment: the four handles (text, suffix, file, type) first, then line and column, then kindBits, then the one-byte fields and context together at the end. I will also add a short comment saying why the small fields are grouped. I am not using packing pragmas or bitfields. Those would cost unaligned or masked access and would change how the fields are assigned.

Default initializers stay the same, so value-initialized records do not change. The real risk is positional brace-initialization of P_LiteralFields anywhere in the project. Reordering would silently move values into the wrong fields, so I still need to search for that, and for anything that depends on the field order. A test should check that a literal record read in keeps every field value. A static_assert that the struct is no larger than the grouped layout needs would stop a later edit from bringing the padding back.